The modem simulator cannot make the network reject one particular destination number. Today the only way to get failures is the error command, which fails the next few sends to any number. To test how the dispatcher handles an invalid number, one that fails every time it is tried and has to end up marked failed and counted, tests need a control command that names the destination and the error code to return.

Right now finishSubmit checks m_errorCount. While it is positive, the function decrements it, writes "error <m_errorCode>" into the recorded result, emits recorded and replies with +CMS ERROR carrying m_errorCode. That fault is tied to the order of sends, not to who the message goes to. A dispatcher that retries a failed number on another attempt would simply get past it once the count runs out, so an invalid number can't be modelled this way.

I'll add a "refuse" control command with a "to" number and a "code" that defaults to 21, stored in a map from destination to code, and document it next to "error" in the header. In finishSubmit I look up the record's "to" first. A refused destination fails on every attempt and leaves m_errorCount untouched. Otherwise the existing count-based error applies. Both paths then share one error branch that uses the chosen code. A code of zero means success, so refusing with code 0 would make sends to that number succeed even while the error count is positive, which seems acceptable. The dispatcher test should check that the refused number ends up SendFailed, the other four end up SentOk, only four are actually sent, and the counters read "0,4,1".